Reading an XML document does more work than it needs to. Every parse walks the whole tree looking for characters the application's text encoding lacks, even though most documents are plain ASCII and cannot contain any. Every attribute read and every indexed child lookup also copies the name into a new UTF-8 string, even when the name is already ASCII. I want parsing and these lookups to be cheaper in the common case. The results must not change. In particular, a document that reaches such characters through character references, entities or a UTF-16 encoding must still be refused, with the right line.

Today `XMLDocument::Parse` always calls `UnrepresentableLine(root)` after a successful parse. That walks every node to find the first character the application's text encoding cannot hold, and reports its line. The result is correct, but for the typical document it is wasted effort: if every character is ASCII, there is nothing to find. Separately, `GetNodeAttributeValue` and `GetIndexedChildNode` both call `FilingText::ToUTF8(name)` every time, which allocates a string even for an ASCII name. There is already a helper, `UTF8Name`, that returns the name unchanged when it is ASCII and converts it only otherwise. It sits lower in the file, in the namespace used for building trees, so these readers cannot use it yet.

For parsing, I want a check on the raw bytes that proves the document's characters are all ASCII, so the walk can be skipped. Being ASCII by bytes is not enough on its own. A document in UTF-16 or UTF-32 holds ASCII characters as bytes next to zeros, and its non-ASCII characters can also be spelled in bytes below 0x80. So any zero byte means I fall back to the walk. A character reference such as `&#x3B1;` writes any character in ASCII. So does an entity whose replacement text holds one, like `<!ENTITY a "&#945;">`, which still contains "&#" in the bytes. Searching the bytes for "&#" covers both cases.

The declared encoding matters too. Some encodings read ASCII bytes as something other than ASCII, so I accept only a short list that reads them as ASCII: UTF-8, US-ASCII, ASCII, ISO-8859-1, windows-1252 and ISO-8859-15, compared without regard to case. Anything else goes through the walk as before. When `document->encoding` is null, there is probably no declaration and the parser treats the bytes as UTF-8, so I accept that case as well. Every one of these conditions errs toward walking. The shortcut only ever removes a walk that would have found nothing. A document that fails any test still gets the same walk, the same line and the same message.

For the name lookups, I move `UTF8Name` up next to `Give` so the node readers can use it. The readers pass the view's `data()` to libxml2, which expects a zero-terminated string. That is fine: the view is either the caller's zero-terminated `const char*` or a `std::string`'s contents, which always end in a zero. I will note that in the comment. `FirstNamed` then takes `const char*` instead of `const std::string&`, which avoids building a string just to call it. The `converted` string must live in the caller's scope for as long as the pointer is used. In `GetNodeAttributeValue` it has to cover both `xmlHasProp` and the later `xmlGetProp` fallback.

The tree-building code below already calls `UTF8Name` and should be unaffected by the move, since the function stays in the same anonymous namespace. It is now simply defined earlier. I still need to check that nothing between the two spots depends on the old order.

The tests should pin the cases where the shortcut must not apply, since those are where a mistake would let a bad document through. I will add a document with `&#x3B1;` refused at line 3, and one that reaches α through an internal entity used in an attribute, refused at line 4. The third is a UTF-16LE document without a byte order mark whose bad character's bytes are 00 01, both ASCII, refused at line 3. The existing cases, such as the windows-1252 S caron, must keep passing unchanged.